Two of the benchmark programs each carry their own copy of the per-thread allocation accounting. That copy is a counter with live and peak totals, a thread-local pointer that picks which counter is charged, and a full set of global new/delete replacements. One of these benchmarks and a test file also each define their own do-nothing Display. The copies are the same code and will drift apart. The accounting and the headless display should each live in one shared place, and every program that needs them should use it. The benchmarks must keep measuring exactly what they measure today.

Right now the reader benchmark defines `Cuenta`, which holds an atomic `vivo` and an atomic `pico`. `Suma` raises `pico` with a relaxed compare-exchange loop. The file also defines a `thread_local Cuenta* tCuenta` that defaults to `gOtros`. `Reserva` goes through `malloc` or `aligned_alloc`, throws `bad_alloc` on null, and charges `malloc_usable_size` to whatever `tCuenta` points at. `Libera` undoes that charge. Replacement `operator new`/`delete` in every sized, array and aligned form call those two. The client benchmark has the same block, only its default counter is named `gReloj`. On top of that, the reader benchmark and a test file each write out a `SinVentana` that stubs every `lector::Display` method.

The problem is pure duplication. Nothing is broken yet, but a fix to the rounding in the aligned path or to the peak update would have to go into two places. The replacement operators matter most here, because a global allocator replacement should be defined exactly once per binary.

I'm moving the counter, the thread-local pointer, the allocation hooks and the operator replacements into one shared unit. Each benchmark file then gets `medicion::Cuenta` and `medicion::tCuenta` through using-declarations. I considered a template or macro that each file would instantiate, which is the obvious step from the current layout. I prefer a real shared translation unit: the replacement operators are non-inline global definitions, so one object file linked into each benchmark is cleaner than code pasted or expanded inline. Because the thread-local default now lives in shared code, it can't point at a file-local counter. So the shared code owns the counter for other threads, `medicion::gOtrosHilos`. Each benchmark binds its existing name to it as a reference, `Cuenta& gOtros` in one and `Cuenta& gReloj` in the other. That way the call sites that read those counters stay as they are.

One difference between the two `SinVentana` copies needs care. The benchmark's copy stores the caption, while the test's copy returns an empty string from `Caption()`. The shared `lector::test::SinVentana` should probably keep the caption, since that is a superset. The test file still needs a look to confirm nothing depends on `Caption()` being empty.

There are several other things to change. The build has to compile the shared allocation unit into both benchmark targets and into no other target, or those binaries would pick up a second allocator replacement. The shared display header needs to be visible to the test target too. Whichever files now hold the counter and the operators still need the headers the removed code relied on, `<atomic>`, `<malloc.h>`, `<new>` and `<cstdlib>`. I should look over the benchmark includes afterwards and drop any that are now unused. Code that swaps `tCuenta` to `gLector`, `gCliente` or `gPreparacion` keeps working unchanged, because it writes through the same thread-local, now reached through a using-declaration.

For checks, a small test should show that an allocation made while `tCuenta` points at a given counter raises that counter's `vivo`, and that freeing it brings `vivo` back. It should also cover `pico` holding the high-water mark until `ReiniciaPico`, aligned allocations going through the aligned path, and a fresh thread charging `gOtrosHilos` by default. Beyond that, the benchmark figures should look the same as they did before the move.